The session recorder writes straight to a POSIX file descriptor. It calls write, fdatasync, close and nanosleep itself and reads errno for EAGAIN and EPIPE. Because of this it cannot be built or used on Windows, where the game now has its own sound and platform code. Recording should work on every system the game runs on, with unchanged behaviour. Output from a slow reader should still wait in memory up to the same limit, and write failures should still stop the recording without stopping the game. Each system should open its recording file in its own way.

Today the Recorder owns an int fd, and it holds all the OS-specific I/O. flush() loops on ::write. When it gets EAGAIN or EWOULDBLOCK it treats the reader as behind and keeps the rest in pending_. EPIPE stops the recording with "nothing reads it any more", and any other error except EINTR stops it with strerror. pass() and closing() call ::fdatasync, drain() pauses with ::nanosleep for kPauseMs, and the destructor closes the fd. This covers every place where the recorder depends on POSIX, and it is the reason it cannot be used on Windows.

I will move those operations behind a RecordingSink that the Recorder owns through a unique_ptr. The sink has four parts. write(pending_) returns how many bytes it took and a failure string, which is empty when nothing went wrong. sync() replaces fdatasync. waitForReader(ms) replaces the sleep. The sink's destructor closes the handle. Recorder keeps the policy: the kMostWaiting cap, the sync every kPassesPerSync passes, the drain deadline and the stop messages. I considered using #ifdefs inside flush() instead. I am not doing that because the errno-to-reason mapping, the retry on EINTR and the treatment of EAGAIN as a reader who is behind all belong to the OS side. Keeping them there lets flush() become: erase what was written, then stop on a failure or on too much waiting. flush() now returns early when failed_ is set or pending_ is empty, so the sink is never asked to write nothing. The destructor only flushes, because closing now belongs to the sink.

Some things must be handled elsewhere. A POSIX fd sink, fdSink(fd), has to carry the old loop exactly: EAGAIN gives a partial count with no failure, EPIPE gives "nothing reads it any more", and other errors give strerror. Every place that builds a Recorder has to change: Recorder::open in the POSIX recording_file.cpp, the web main, and the tests, which construct Recorder(fdSink(dup(fd))). The header comment should say that each system opens its own way, and a Windows recording_file.cpp will need a sink of its own. One edge case: a failure after some bytes were written still has to erase those bytes first, so the recording ends at its last whole write. flush() erases before it calls stop().

The existing recorder tests need to keep passing through the fd sink. These include the killed session that leaves whole lines up to its last pass, nothing being written after the end, and the load at another width. A test should also pin down that the sink is closed exactly once, when the Recorder is destroyed. Ideally a fake sink test would also check that a reported failure stops writing without losing the bytes already taken, and that a sink which accepts nothing leads to the KiB-unread stop.